The Mail attachment scan under-reports when a mailbox folder or attachment file has a name that is not valid UTF-8. That is possible on disk, for example with names copied from other systems. Such Attachments folders show up with a size of 0 and are left out of the stored list, and their bytes never reach the progress total. They should be measured like any other folder. The listed path may show a replacement character, but the size and the progress count must be correct.

In walkDatabase, each Attachments directory is found from the raw std::string path `full`. The code then turns that into a QString with QFile::decodeName and measures it by passing the QString to allocatedSize. When the path holds bytes that are not valid UTF-8, decoding is lossy. The invalid bytes probably become U+FFFD, so re-encoding the QString gives a path that does not exist. lstat fails, the size comes out as 0, `size > 0` skips the item, and progress.add gets nothing. The decoded url is fine for display but useless for filesystem access. My fix is to keep the url for the CleanupItem and measure on the raw bytes instead. I'm adding a small helper next to sortLargestFirst that lstats the raw path. It returns diskUsage for a regular file and directoryUsageAt with AT_FDCWD and the device number for a directory, so the LinkRegistry hard-link handling and the same-device rule still apply. Anything else counts as 0. I'd rather do this than try to round-trip names through QString, because the walk already has the exact bytes.

The test builds a mailbox named with 0xff 0xfe bytes and a file named "f\xff" inside Attachments/1, holding 40960 bytes. It expects exactly one stored item whose size equals st_blocks * 512, and the same figure from p.bytes(). It also checks that the url contains U+FFFD, which pins down that display stays lossy while measurement does not. Other places that still measure through decoded QStrings probably need a similar look.